Loading and merging description pages is slower than it should be. Every text added to or removed from a page's collection builds a fresh QString key such as "<page id>-<id>k". That is a heap allocation per text, repeated on every add, remove and lookup. We want collections of texts and pages keyed without allocating per item, with the same merge and overwrite behaviour as today.

Today clsPage::OverwriteString, AddString, CompleteFrom and RemoveString all key the Strings collection with clsString::Key(), which calls MakeKey(PageID, ID) and builds a QString. The server's AddPage does the same for pages through clsPage::Key(). CompleteFrom is the worst case: it rebuilds a merged collection and makes a key for every earlier and every later text that it keeps. The reader also allocates each clsString on its own, so I am moving that to one shared block per page at the same time. Here I switch every collection key to platform::CollectionKey, built from the integer ids through ItemKey() on clsString and clsPage, which needs no allocation.

The textual Key() and MakeKey stay. Other code may still need the string form, so I should probably check where they are still used. What matters is that every add, find and remove on one collection uses the same key kind. If a Strings.find or FindString still passes a QString, the lookup would probably miss, so FindString and the KeyedCollection overloads need a look. A test should cover the merge rules, where a later "-" keeps the earlier text, and show that AddString onto an existing ID copies into it. It should also show that RemoveString still finds the text.